The Change Keywords dialog, and other small dialogs such as Advice and About, cannot be driven from the keyboard. There are no Alt+letter shortcuts for the buttons, and the candidate and keyword lists cannot be reached that way either. Keyboard-only users need mnemonics for every button and list, with no two sharing a letter.

Right now the TChangeKeywords buttons are labelled "Add >>", "<< Remove", "Auto", "Done" and "Cancel", with no ampersand. The two QLabels above the lists have no buddy, so Alt does nothing. I'll put a mnemonic in each caption and pick the letters so they don't collide. Add takes A, so Auto gets u, and Cancel takes C. The list labels can't use a letter of their own, so each gets a buddy: "Ca&ndidate Keywords" with CandidateList and "&Keywords" with KeywordList. Alt then moves focus to the list. Close in the advice dialog and OK in the about box get the same treatment.

The existing dialog test should pin this down. It has to wait for the window to be active rather than just exposed, because key clicks need focus. Alt+N should land focus on CandidateList and Alt+K on KeywordList. Every QPushButton child should contain an '&', so a button added later without one fails the test.